The highlight-picture browser window stores its state in members written with a trailing underscore, `group_` and `index_`. The rest of the codebase is moving to an `m_` prefix for member variables, and the plain picture browser, the main model window and their tests are being converted in the same pass. This one form should not be left behind with the old style, because mixed naming makes reading and grepping across the sibling browser forms harder. The wanted outcome is purely stylistic. The form's behaviour, its public accessors `Index()` and `Group()`, and its tests must work exactly as they do now.

The highlight browser form keeps a private copy of the group it was given, so the caller can clear or free its own list while the window is open. It also keeps an index into that copy, starting at -1. `SetGroup` copies the group, or an empty one for null, and fills the tile list. `PrepareLdTp` and `PictureTileClick` set the index from `indexOf`, which does a linear search by TpID. `ShowPrevious` and `ShowNext` pass index minus or plus one to `stepTo`. `stepTo` only moves when `GetItem` succeeds, so stepping past either end leaves the index unchanged. `updatePrevNext` enables Prev when the index is above 0, and enables Next when the index is at least 0 and below Count minus 1. Nothing here is broken. The only thing wrong is that the members use a trailing-underscore style, while the sibling `TTpBrowserForm` and `TKxMainForm` are being moved to `m_`.

I am renaming `group_` to `m_group` and `index_` to `m_index`, both in the header declarations and at every use in the source. That includes the inline `Index()` and `Group()` accessors. The accessor names stay as they are, so callers do not need to change. I am not touching the logic, not even the `m_index >= 0` guard on Next, which the plain browser lacks. Changing that would turn a rename into a behaviour change and make review harder. The lowercase helpers `stepTo`, `updatePrevNext` and `indexOf` differ in casing from the sibling form's `UpdatePrevNext` and `IndexOfPicture`. I am leaving those names alone, since the convention being applied concerns members only.

The test fixture renames its own `group_` and `form_` to match. Its existing tests already pin down the behaviour I must keep. Those are the copied group surviving `Clear()`, the three tiles, the Prev and Next enabling at both ends, clicks that stay put at the start with `Index()` still 0, and the exit button. They should pass unchanged. A clean compile confirms that no leftover reference to the old names remains.